XYPlot takes ownership of datasets and axes through raw pointers, which only a comment enforces. Its const getters hand back mutable pointers, so any caller can change an axis or dataset the plot manages, including which datasets an axis shows, something the plot alone should decide. AddDataset and AddAxis should make the ownership transfer explicit in their signatures, and the getters should allow inspection only. The vertical and horizontal paths are written out twice and should be expressed once. The chart-building code that the drawing tests and the benchmark each copy from the log view should be shared.

Today AddDataset and AddAxis take raw pointers and emplace them into vectors of unique_ptr. The header carries a "takes ownership" comment, but nothing in the type stops a caller from passing something it still owns or deleting it later. GetDataset, GetVerticalAxis and GetHorizontalAxis are const member functions, yet they return non-const pointers. That lets anyone reconfigure an axis after the plot has run UpdateAxisDatasets, which decides from m_links which datasets each axis shows. The plot's own state can then drift from what its axes believe.

I'll make AddDataset and AddAxis take std::unique_ptr and move it in, so the transfer is visible at every call site. The getters will return pointers to const. I considered keeping raw-pointer overloads for convenience, but that would preserve the ambiguity I'm trying to remove. Callers can build with std::make_unique, configure the object, then move it in. I'll add a header comment saying exactly that: datasets and axes are set up before they are added, and an axis's datasets are the plot's to choose. The null checks stay, because a moved-from or empty unique_ptr can still arrive, and wxCHECK_RET still rejects it. AddAxis still files the axis by IsVertical().

Much of the file repeats itself across orientations. LinkDataVerticalAxis and LinkDataHorizontalAxis differ only in which vector they bound-check, which link field they write and the failure message they give. UpdateAxisDatasets and AxisOf each choose between the two with ternaries. I'll add a const AxesOf(vertical) accessor, an Of(vertical) on DatasetLinks with mutable and const forms, and a private LinkDataAxis that takes the failure text. That way each public link function keeps its own message. I'll also add an Axes alias for the vector type. The three getters will share a small templated ItemAt in an anonymous namespace. It returns null with the per-getter message when the index is past the end. The range conditions stay the same: index less than size. The loop in UpdateAxisDatasets becomes a loop over false then true, which keeps the old horizontal-then-vertical order. The fallback rule is unchanged: an unlinked dataset (link below zero) shows on axis 0.

Edge cases are mostly as before. A link to an out-of-range axis still fails the check without touching m_links. AxisOf still falls back to axis 0, or null when there are no axes. Because AxesOf is const, LinkDataAxis only reads the vector for the bound. It writes through the non-const Of on m_links, which is its own member and not behind the const accessor.

Every caller has to move to unique_ptr. The drawing test and the benchmark each hold near-identical MakeChart/BuildChart copies of the log view's construction: one dataset, renderer and left axis per channel, one bottom axis, dataset k linked to vertical axis k. Rather than port both, I'll put one builder in a shared test header, a channel struct plus MakeChannelChart, and use it from both. The log view itself probably builds its chart the same way and needs the same conversion, which I still need to check. Any code that mutated an axis or dataset through the getters will now fail to compile, and each such case needs a look to see whether the setup belongs before the Add call.

While in the drawing test, I'll make the million-point data deterministic by formula instead of mt19937 plus a tracked map of extremes. Then the expected lowest and highest per column, and the two spikes, can be stated directly. Tests should pin down that getters return null for an out-of-range index and that unlinked datasets land on axis 0. They should also check that explicit links route each dataset to its own vertical axis and that the rendered chart is unchanged.